The frame header has turned into a catch-all. On top of the exception-signalling frame, it declares software division, power-of-two scaling, copy-sign and the host's truncating int32 conversion. It also defines the noinline and return-address macros, and it pulls in the division header at its bottom. Every file that wants the frame gets all of this, and a helper can't be used without the frame. The header should hold only the frame: entry and exit protocol, direct raises and the export entry. Each shared helper should live where it belongs, so that each file includes only what it actually uses.

Today the frame header is the one include every family file takes, and it does much more than frame work. It defines KALM_NOINLINE and KALM_RETURN_ADDRESS. It declares scale_pow2, scale_pow2f, copy_signf and copy_sign. It carries two inline asm implementations of convert_to_int32, one for double and one for float, covering x86_64, aarch64 and hard-float ARM, with a static_cast fallback elsewhere. It ends by including frame/soft_div.hpp, so soft_ddiv and friends come along too. The division header re-declares KALM_NOINLINE behind an ifndef guard because it can't count on the frame header being there. That guard shows the coupling runs the wrong way.

The split I want follows what each piece depends on. The two macros depend only on report_t, so they move next to it in host/bits.hpp. Then the division header and the frame both get them from the same place, and the ifndef guard can go. The scaling declarations belong with their implementation; that source file gains copy_sign, and it will include an exact/scale.hpp. The int32 conversions are host instruction wrappers, so probably host/convert.hpp is their home. Division becomes exact/division.hpp, included directly by its users. I'm choosing per-topic headers over a single "common helpers" header because that would just recreate the grab-bag. The frame keeps only the protocol and the export templates, and its own includes switch to host/bits.hpp, frame/call_env.hpp and host/host_flags.hpp.

Much of the rest has to move along with this. Every family file that relied on the transitive includes now needs explicit ones. The exp, expf and y0 sources pick up exact/division.hpp, and exp and expf also pick up host/convert.hpp. Other users of scale_pow2 or copy_sign probably need exact/scale.hpp; I'll have to check each one. The paths common/ and platform/ become host/, exact/, frame/ and abi/. With the export headers moving, the per-file extern "C" wrappers go away and the ordinals are spelled ord::exp and so on. The C entry points therefore need to be defined somewhere central, and I need to confirm each one still exists with the same signature. copy_sign's definition leaves the raise file, and fp_raise is defined there now.

Behaviour must not change. A full build of every family catches any missing include, and the existing exception tests should still pass. In particular, the reported addresses for ceil/floor, exp and y0 must stay the same. That checks that KALM_RETURN_ADDRESS and noinline still apply where the C entry points moved. A test on convert_to_int32 for out-of-range and fractional inputs would confirm that the invalid and inexact flags are unchanged after the move.